The module scan works out its own reply time limits. It adds up request and reply bytes at each rate and the turnaround, and it builds and seals its read frames by hand. The bus poller does the same thing separately. The scan also finds a replying module's address by digging into the raw received bytes. That leaves several copies of one rule, and they can drift apart, especially once replies over Modbus TCP are framed differently. I want the scan's queries and probes to time out by the same rule as every other request. The scan's estimate of time left must stay consistent with the limits actually used, and the address must be read from the parsed reply.

Today ScanPlan has a timeLimit(replyBytes, rate) helper. It adds the line time of protocol::kRequestLength plus the reply length to the plan's turnaround. sendQuery passes the address reply length and the current rate. sendRead builds a Frame8 through readRequestBody and sealRequest, then picks a limit from readReplyLength(registers) at m_plan.rates[m_rateIndex]. It also clears recorded by hand. longest() and leftAfterNow() call the same helper with a file-local kProbeRegisters of 1. BusPoller keeps its own near-identical timeLimit. So the reply-length arithmetic lives in at least two places, and both have to know what a reply looks like on the wire.

The request type is gaining the means to own this. It can carry a turnaround, work out its own limit at a given rate from its reply expectation, and build and seal a read from address, function, start and count. With that in place, the scan should stop computing limits at all. I'll give ScanPlan two builders. query() is the address query after the plan's turnaround. read(address, registers) is a read from register 0 with the plan's function after the same turnaround. Both come out unrecorded, since a scan's probes are not readings of a module. longest() and leftAfterNow() then ask those very requests for timeLimitAt(rate). That way the estimate and the real limit cannot disagree. probe(0) stands for the probe read in those sums. kProbeRegisters moves onto ScanPlan so ModuleScan and the plan share it.

An alternative would be to keep the helper and feed it the request's expected reply length. That still leaves the scan doing the line-time sum, and it would diverge if the request's rule changes, for instance if a fixed limit set through within() takes precedence. Passing a turnaround, not a ready-made duration, also means the request no longer freezes in the rate at build time. The client probably resolves the limit against the line's current settings when the request goes out. That needs a look, because sendRead used to pin the rate to m_rateIndex explicitly. If the line is not switched to that rate before the send, the limit would be reckoned at the wrong rate.

The query branch in onOutcome reads bytes[frameStart] to get the candidate address. The outcome now exposes a parsed pdu instead of raw bytes, so I read pdu[0] and guard on !pdu.isEmpty() instead of comparing the size with frameStart. The comment says the first byte is the serial address, or the unit id over TCP. So the pdu probably keeps the address or unit byte at its head, and I should confirm that in the client before trusting index 0. Colliding replies still fail the check and fall through to next().

Elsewhere, the ScanPlan header needs the new declarations, probe() and the public kProbeRegisters, with timeLimit dropped. The protocol and mbap includes may become unused here. BusPoller gets the matching treatment on its side.

A test should pin down a few things. The scan's query and probes go out unrecorded, with the plan's turnaround, and a probe asks for kProbeRegisters from register 0. longest() equals the sum over rates of the query limit plus the probe limit times the address count. leftAfterNow() at the start of a scan matches longest(). A good address reply yields a candidate read at the address in the reply's first pdu byte. An empty or failing reply moves on to the next step.